Some handle kinds have a "no handle" value other than null. Files opened with CreateFile are the main case: a failed open returns INVALID_HANDLE_VALUE, not null. The owning handle wrappers only treat null as empty, so every place that opens a file has to check the raw handle first and only then wrap it.

Registering the forms' window class also has two gaps. A failure is ignored without a word, and the class is never unregistered.

Wanted: file handles own their own "none" value and can be tested like any other handle. Registering the window class reports failures with the Windows reason, and the class is unregistered again once its owner goes away.

Today `UniqueHandle` hard-codes `Handle{}` as the empty state. It is the default member value, what `release` and a moved-from object hold, the default argument of `reset`, and the test in both `operator bool` and `reset`. That is right for windows, GDI objects, modules and process or thread handles. It is wrong for files, where CreateFile reports failure as INVALID_HANDLE_VALUE. So the file reader, the file writer and the program runner each compare the raw result against INVALID_HANDLE_VALUE and only then build a `KernelHandle`. The wrapper cannot hold a failed file handle correctly. Its `operator bool` would call INVALID_HANDLE_VALUE a live handle, and its destructor would pass it to CloseHandle.

I want each traits type to say what "invalid" means for its handles, and the template to use that everywhere. Null stays the common case, so I'll give it a small base, `NullIsInvalid`, returning `nullptr`. Then window, GDI, kernel and module traits get it without repeating themselves. `nullptr_t` compares cleanly with HWND, HGDIOBJ, HANDLE and HMODULE.

Files get a separate `FileTraits` and `FileHandle`, even though both close with CloseHandle. A single kernel-handle type cannot tell which "none" a given HANDLE uses, because the distinction comes from the API that produced it. `FileTraits::Invalid` cannot be constexpr, since INVALID_HANDLE_VALUE is a pointer cast, so it is a plain static function. I'll also add a comment on the kernel traits warning against using them for files. While I'm in the template, the move constructor and move assignment can go through `release()` and `reset(...)`, so the moves do not write the empty value themselves. After a move, the source holds its own kind's invalid value.

The callers then become a single declaration plus `if (!file)`. That covers `Win32Files::Read`, `Win32Files::Write` and `RunProgram`, and I should search for any other CreateFile calls wrapped in `KernelHandle`.

For the window class, `RegisterWindowClass` currently checks GetClassInfoExW and then ignores RegisterClassExW's result. I'll give the class an owner, `WindowClass`, which holds the atom and the instance and unregisters by atom when it is destroyed. It is neither copyable nor movable. Returning it by value from a prvalue still works through guaranteed elision, but the holder must keep it where it lives, probably a member of the host. UnregisterClassW fails while windows of the class still exist, so the owner has to outlive every form window. Member order in the host needs a look to make sure of that.

Dropping the GetClassInfoExW shortcut means a second registration in the same process now fails and throws. So registration must happen exactly once per owner. The failure becomes a `WindowsError` with GetLastError, and I'll clear the last error first so a stale reason is not reported.

Tests should pin down these cases. A `FileHandle` built from INVALID_HANDLE_VALUE tests false and never reaches CloseHandle. A default or moved-from handle of each kind holds its own invalid value. Reading a missing file returns the Windows message rather than crashing. Registering the class twice with a live owner throws, and registering again after the owner is gone succeeds, which shows the class was unregistered.